Converting a WAV file silently ignores tag edits that have not been saved yet: the MP3 gets the old tag. Before a single or batch conversion, the user should be asked what to do with those edits, and be able to cancel. MP3s written to an output folder should also keep the subfolders of the opened folder. Pasting the field memory should number the pasted file by its place in the list relative to the copied file.

Today `ConvertShown` hands only the shown path to the converter, and `ConvertAll` hands it the list. Neither looks at the tag editor, so edits still in the boxes never reach the MP3. That MP3 is made from the WAV file's tag as stored. I want both entry points to ask the tag editor first: it can write the edits, drop them, or cancel. Cancelling makes `ConvertAll` return nullopt, and the header comment has to say so. For the shown file I only ask when its name is a WAV name. I skip the question whenever a conversion is already under way, meaning the batch is running or the encoder has a destination file. That conversion would be refused anyway, so asking first would be pointless; a small private check keeps this in one place.

The converter now takes roots, so that MP3s keep their subfolders below the opened folder. I pass the navigator's list root, or an empty list when there is none. `PasteFromMemory` stops passing the display name. Instead it passes the shown path and the distance between the copied file's and the shown file's positions in the list, or nullopt when either is not in it. Tests should cover several cases. A cancel must convert nothing. No question may come while a conversion is running. Roots must reach the converter. The distance must have the right sign, and must be nullopt when a file is missing from the list.